The data-driven test for CompactSampleFrame is hard to read and to extend. Each row spells out the whole expected frame as a hex byte array, including the four-byte time prefix that never changes. That prefix is repeated in every row and again in the input frame. A reviewer comparing a row against the input has to skip over the same leading bytes each time. I want each row to state only the part of the frame that compaction can change, so the behaviour being tested is obvious at a glance. The coverage and expected results must stay exactly the same.

Right now compactMovesLastAnalogAndPulses_data builds a QByteArray "expected" column. Every row has the full hex frame, starting with "00000000" for the time slot and followed by the analog and pulse slots. The test function builds the same input frame, runs CompactSampleFrame(frame, analog, pulse), and compares hex dumps with spaces. The time bytes are never touched by compaction, so repeating them in five rows adds noise. The explanatory comment also sits awkwardly inside the data function, between addColumn and the rows.

I plan to replace the byte-array column with a QString column named "after". It holds only the slots after the time field. The test function then rebuilds the full expected frame by prepending "00000000 " to after.toLatin1() and passing it through QByteArray::fromHex before taking the spaced hex. Keeping the comparison on toHex(' ') of both sides means a failure still prints two readable hex strings side by side. I move the comment above the data function so it reads as a legend for the rows: analog 1..8 are 11..18 doubled, pulses are 21 and 22.

I considered a QByteArray column built with fromHex in each row, since the code already works that way. But then each row pays for the conversion, and the time prefix would have to be concatenated in every row anyway. A plain string keeps the rows shortest. Converting in one place also means the prefix appears only where the input frame is built and where the expected frame is built. fromHex ignores the spaces, so grouping bytes in pairs per slot stays purely cosmetic.

The expected values must match the current rows byte for byte. That covers 3 analog with 2 pulses, 3 analog with no pulses, 1 analog with 1 pulse, and the two unchanged cases with 0 and 8 analog channels. I only tidy the last row's name to "8 analog: unchanged" to match the other unchanged row. The test should still pin down that the last analog slot and the pulse slots move up behind the kept channels. It should also pin down that trailing bytes are left as they were, and that zero or all-eight analog channels leave the frame untouched.